When the driver stops partway through a test in the series test, because the clock ran out before a scripted step or a draw found no question, the exception leaves the test function. The run then ends without the driver's own explanation. The stored-date check also compares against today's date, so a series that runs across midnight fails for no real reason. The command-line tests do not cover a test ended early, or a clock that expires before the scripted step. Failures should report the driver's message, dates should tolerate midnight, and both cases should be covered.

Right now `wholeSeries` calls `driver.runTest()` directly, both for the two runs that leave through a section's Exit and for the real run of each row. When the driver gives up it throws `kaven::drive::DriveFailure`, and nothing in the test catches it. The exception leaves the slot, and the reason the driver put into `what()` never becomes the test's failure message. That reason is the only useful part, for example "quantitative question 9: the clock ran out before the scripted step". I want a failing row to say exactly that.

I'll add a small free function that runs the driver and returns a `std::optional<TestRun>`. On `DriveFailure` it calls `QTest::qFail` with the failure text and returns nothing. I don't wrap every call site in its own try/catch, because there are three runs to guard and they should all behave the same way. `QFAIL` can't be used inside a helper that returns a value, so I call `qFail` directly with `__FILE__` and `__LINE__`. The callers then check the optional. For the Exit runs I fold the check into `QVERIFY(left && left->exited)` and read through the pointer. For the main run I return early when nothing came back, since the failure is already recorded.

The rows share one data folder and run in order, so when one row fails it leaves the folder in a state the later rows don't expect. I'll say so in the comment above `wholeSeries_data`, so that a cascade of later failures is read as a result of the first one.

The date check is the second problem. `checkStore` compares `verbal.done_at.date` with `QDate::currentDate()`, and a long paced run can begin before midnight and end after it. I'll record the day before the run starts and pass that day, together with the day after the run, as the allowed dates. I'll check both sections' `done_at` against them, since the quant date was never checked before. The loop that asserts the section order of `run.answers` goes away. It is probably redundant with what `checkStore` already compares against the stored answers, but I should confirm that before relying on it.

Row 5 currently ends quant with the End button and lets verbal time out. The new command-line "ended early" row covers that pairing (`--quant-end 5 --verbal-timeout 3 --pace 1`). So I'll flip the series row to `--quant-timeout 20 --verbal-end 30`, which makes the series exercise the opposite combination. The expected figures change to 19 and 29 answered, 4500 seconds for quant and 29 × 60 for verbal. With so few answers the command-line row should show quantitative 0, verbal 0, score 200. There is also a new row with `--pace 500 --exit-section quant`, which should exit with code 1 and print the clock-before-step message. That row pins down the same failure text that `take` now passes through.

The related driver changes probably matter to these expectations. Random answers are now drawn as `engine_() % 5 + 1`, so `random:7` gives the same answers with any standard library. Each section also keeps its own generator. The tests should confirm that row 4's stored marks still equal `expectedMarks`. In all, they should pin down that driver failures surface with their own words, that both stored dates fall within the run's days, and that both ended-early combinations store the right answer counts and seconds.